The record decoders (voice file info, voice bundle header, clock record, firmware and menu file headers) take a bare byte pointer. Nothing stops a caller from decoding past the end of a short buffer or at the wrong offset. Decoding should require a fixed-size view of exactly one record, so a too-short or misplaced read is caught instead of silently reading stray memory.

Right now `VoiceFileInfo::Decode` and `VoiceBundleHeader::Decode` take `const uint8_t*` and read up to `kSize` bytes from it. Callers compute the address by hand, as in `image.info.data() + 32 * slot`, `bytes.data() + 32`, or `flash.Memory().data() + index * VoiceFileInfo::kSize`. Nothing ties that pointer to a buffer length. A record near the end of a short vector would be read past its end without complaint. I'm changing the signatures to take `std::span<const uint8_t, kSize>`, so the size becomes part of the type. `VoiceBundleHeader::Decode` then reads through `bytes.data()`. `CheckVoiceBundle` already holds a `std::array` of the right size and can pass it directly.

Calls that start from a vector plus an offset need a helper that takes a container and offset and returns a fixed span. It should check that offset plus size fits, probably in `base/byte_order.h`, which is why some tests pick up that include. Building the span inline at every call site would repeat that bounds check. The same helper covers ClockRecord, FirmwareFileHeader and MenuFileHeader. The reply path gets a matching accessor for a sized record of the reply payload. Every test and simulator call site moves to the helper. Existing round-trip tests, for example the "hello" name at offset 32, should decode exactly as before. A test should also check that the helper refuses an offset whose record would run past the end.